The renderer currently freezes a scanline's vertical scroll (VSRAM) at the moment its scroll values are latched, before that line's interrupt handlers run. As a result, a game that rewrites VSRAM during the handler sees no effect on that line. Horizontal scroll should stay latched, but vertical scroll should reflect VSRAM as it stands when the line's columns are actually fetched. That is later than the handlers, which matches the hardware's timing.

The latch records two kinds of value. vdp_latch_scroll stores the line's horizontal scroll through hscroll_values, and it also memcpys all of VSRAM into scroll_latch::vsram. When render_line_t renders the latched line, it takes h_a/h_b from the latch and points its vsram pointer at the copied array. That is wrong for vertical scroll. The real chip reads VSRAM column by column during the fetch, which comes after the line's interrupt handlers. So a VSRAM write from a handler should already show on that line. The snapshot hides it, and effects that rely on it break.

The fix is to stop latching VSRAM entirely: drop the array from scroll_latch, drop the memcpy, and have render_line_t always read vdp->vsram. I keep the horizontal half of the latch as it is, because the hscroll table is sampled before the handlers. I'm not making vertical latching configurable; nothing seems to need the old snapshot. The struct comment and the one in render_line_t should say that only horizontal scroll is latched and why vertical isn't.

The existing latch test's comment needs the same narrowing. A new test should latch line 0 with plane A holding a tile only in cell row 1, and check that the line renders empty. It then writes vsram[0] = 8 and expects the tile to appear on the still-latched line 0 at x 16–23.